The fault sweep test flags "a failure without a word" in one case that is correct behaviour. That case is a run where both standard error and standard output are files, and one of the run's files could not be looked at. The tool then rightly writes nothing, not even its banner, and only the exit status reports the failure.

The test also fails to find a refusal line that sits at the very start of standard output. The sweep should accept the silent case and find refusals wherever they appear in standard output.

For a non-kill fault, the sweep first collects the tool's lines from standard error. If there are none, it looks in standard output for the last occurrence of "\njassrewrite: ". Needing a preceding newline means a refusal that is the first thing in standard output gets missed. That happens when no banner comes before it.

After that, the sweep insists the list of lines is non-empty. This breaks the case where neither stream can be shown to be none of the run's files. The tool then refuses to write to either stream, so both are empty, and the exit status of 1, which is still checked, is the only signal.

I'll compute the offset of the refusal on standard output. It is 0 if the output starts with "jassrewrite: ", and otherwise it comes from the rfind on "\njassrewrite: ". I'll take the substring from that offset, skipping the newline when it isn't at position 0.

The "without a word" check then accepts either found lines, or no lines together with an empty run.out. Output that is not empty but has no refusal still fails, which keeps the test strict. Every collected line must still start with "jassrewrite: ".